The rig link takes its server factory from a process-wide static setting that main and every test must set before building the panel. This hidden global makes tests depend on each other's setup. Each panel should instead be handed the factory it should use when it is built.

Today TOmniRigX keeps its factory in a function-local static inside an anonymous namespace. It is set through the static setServerFactory, which main calls with createRigctldServer and tests call with their own lambdas. Connect() reads that static, throws RigError("No rig-control server is registered") when it is empty, and throws another RigError when the factory yields null. Because the factory is global, one test's factory outlives it and bleeds into the next. I could reset it in a fixture, but that keeps the hidden dependency. Passing the factory into the constructor and storing it in a member, m_serverFactory, makes the dependency explicit and per instance.

Connect() keeps both error checks, now against the member, so an empty factory still raises the "not registered" error. The default-only owner constructor goes away, so TForm1 has to take the factory and forward it, and main and the tests pass it in. Tests should cover three cases: Connect() uses exactly the factory given, an empty factory throws RigError, and a second Connect() after success does nothing.